Screens drive navigation themselves by looking up their navigation controller and calling pop or pop-to on it, each in its own way. Back and "return up" navigation should behave the same on every screen, with one shared path that finds the right stack and treats screens that have left their stack alike.

Today the upload-photo screen pops itself from backBarButtonClick by calling popViewControllerAnimated on navigationController(). In the success handler inside sss(), it finds its own index in the stack and calls popToViewController on the entry three below, clamped to 0 by std::max. Other screens repeat the same lookup-and-call pattern, and pages nested as QObject children of a screen have no consistent way to reach the stack. The base ViewController is gaining askedStack(), which walks QObject parents to find a stack and returns null once a screen has left it. I will route this screen through the shared askPop and askPopTo helpers instead of calling the controller directly.

I keep the index lookup and the clamp as they are, and only hand the chosen target to askPopTo. The remaining screens with the same pattern also need converting. Tests should check three things: back pops exactly one level; success pops to the entry three below, or to the root when fewer entries sit under the screen; and a screen no longer in a stack does nothing.